Reading a file's or folder's identity (device, inode, size and so on) still asks the operating system directly, bypassing the project's shared change-watch layer. Identity checks should go through that layer like other status queries, so they behave consistently and can be observed or adjusted in one place.

Today IdentityOf calls ::stat on the path and returns false when that fails. Otherwise it copies st_dev, st_ino and st_size, plus the remaining fields, into the CFileIdentity. This makes it the one place in this header that queries the filesystem itself instead of going through the change-watch code. Whatever that layer provides, probably a shared hook for counting, caching or substituting status calls while profiling searches, never sees these identity checks, and they can be frequent when open files are checked for staleness. I will include platform/ChangeWatch.h and call change_watch::Stat(path, info). I will not add a local wrapper, because that would split the routing into two places.

The contract must stay exactly the same. A nonzero result still means the path cannot be read, and the same struct stat is filled, so the field copying does not change. Any other direct ::stat calls in this file or its callers still need a look. A test should pin down three things: an existing file yields the expected device, inode and size, a missing path returns false, and the call really passes through change_watch::Stat, if that layer can be observed or faked.